The door-frame wall (门框墙) tool only refuses a few kinds of bad value. It catches a zero thickness or a value that is not a number, but it lets through absurd magnitudes such as a uniform load qe of 1e30. The check it does make only happens at calculation time. Every number cell on the host's pages and in the import review should be held to a sensible range. An item saved with an out-of-range value should say so when it opens, naming the side, field, value and limit. The run should refuse it in the same words.

Today CMkqJiSuan::CheckData builds its own DataCheck. It tests only the door type, as, the optimal tie diameter, and per side positivity or non-negativity or finiteness of L, h, ha, t, L1, L2, qi, Ti and qe, plus as against section height and PeiJinXiShu. Nothing bounds La, Lb, the chamfers, the tie spacings or the sketch scales. A qe of 1e30 passes as a number. The range knowledge lives in the calculator, so the dialog cannot use it when an item is opened.

The plan is to move the checking onto the data as CMkqJsData::RangeCheck. It draws on shared range entries in slabwall's ranges header, and CheckData becomes a call to Passes(data->RangeCheck()). One table then serves the input grids, the open-time report and the run, so the words stay identical everywhere. The new message form is "上 均布荷载 qe 1e+30 kPa 不能超过 1000000 kPa". The existing MkqCheck expectations need rewriting to it. Bounds that depend on another value, such as a chamfer dy against wall thickness h or L2 against L - dx, name both values.

For this test file I add two tests. The first is EveryNumberCellIsHeldToItsRange. It sets the arched door, so that the chamfer cells of 左 and 右 are unlocked, saves the item, and runs the shared field walker over the host. An empty press action is passed, because the input is refused in the cell itself. The walker should return the count of number cells it fed. I write the expected sums out per page in the comment: 门洞 2, 尺寸 20, 荷载 14, the coefficient and tie spacings 3, the longitudinal spacings 8, and the scale 1. Choice cells such as grades and diameters are excluded. The same walk then runs over CDlgMkqDaoRu and expects 4 + 6 + 8 cells. Pinning these counts catches any cell that silently escapes the walk.

The second is AnItemOutOfRangeOpensNamingTheFieldAndTheValue. It first closes the running host. Then it saves a copy with Side[2].qe = 1e30 and opens a fresh CDlgMkqInput inside a new CDlgJiSuan. The test asserts exactly one new message with the qe text. It then checks that jisuan.CheckData() returns 0 and that kDataError carries the same line. This pins the edge case of a stored file, not a typed value, and checks that the wording matches between open and run.